The placement benchmark suite for the 1472-tile card covers tile rotation, relocation and record/replay of a layer across 24 instances. It says nothing about the optimisers that rework a recorded repeated layer. There is no measurement of how long they take, and no record of how much per-tile headroom they win back. I want a benchmark that runs each optimiser, the per-tile one and the global-rotation one, on a realistic recorded layer. It should report timing along with the smallest per-tile slack before and after optimisation, and the bytes saved. That way regressions in cost or in quality both become visible.

The benchmark file already times the rotation choice against parents of various sizes, the rotation search, GEMM relocation into a loaded parent, and BM_AppendInstances, which compares recording one layer and replaying it for 24 instances against appending without a session. What it lacks is the step after recording. The placement library offers optimize_repeated_resident_placement and optimize_repeated_resident_global_rotation, which rework a recorded ResidentPlacementTemplate. It also offers repeated_resident_slack_by_tile to measure how much room each tile has left across the repetitions. None of these is exercised here, so I need to pull in the repeated_placement header.

I need a fixture that resembles what the optimisers see in practice. I'll build a small struct holding an empty Schedule with tile_count set to kTiles, a template, and a contiguous MemoryPolicy over kBase..kLimit. It records a layer for 24 repetitions with record_resident_placement and appends two FP16 GEMMs through the recording policy: 1024×1024×1024 and 1024×1024×4096. Two GEMMs of different sizes give the optimiser something to rearrange, and the repetition count matches the existing replay benchmark. I discard the append results as the other benchmarks probably do. The record call's result is dereferenced directly, so a failure there would be a bug in the setup rather than something to report.

The optimisers mutate the template, so every iteration must begin from the same recorded state. Rebuilding the whole fixture per iteration would add recording cost to the timing. Instead I construct it once and take recorded.layer.snapshot() inside PauseTiming/ResumeTiming. That leaves only the optimiser call in the measured region. A single Arg selects local versus global, so both run under the same fixture and their numbers line up. The per-tile baselines are an all-zero vector of kTiles entries. The global variant takes two such vectors, while the local one takes one.

Quality matters as much as speed. Before the loop I compute the slack with repeated_resident_slack_by_tile, starting at offset 0 over the 24 repetitions. If that fails I call SkipWithError with the error message and return, and I do the same if an optimiser returns an error. Inside the loop I keep the returned slack's minimum. Afterwards I set three counters: min_slack_before, min_slack_after, and their difference as peak_bytes_saved. A larger minimum slack means a lower peak resident load on the worst tile, so the difference reads directly as bytes saved. The minimum is taken as a signed 64-bit value in case slack can go negative. I'm assuming minimum() returns something dereferenceable, matching how the slack result is used; that still needs a check against the header.

Unlike BM_AppendInstances, which forces a single iteration, I'll let the framework choose the iteration count, because the snapshot keeps iterations independent. The header comment at the top of the file should also mention the new benchmark. A run should show that both variants finish without error, that min_slack_after is at least min_slack_before, and how the two optimisers compare in time and headroom.